Other journals need the same things the punch journal already has: the text form of a punch's moment and its strict parsing, the journal file path built from a kind and database name, the reading of a journal's lines, and the per-path lock. Today all of this lives only inside the punch code. It should be shared so every journal names, reads, writes and locks its files the same way.

Today the punch namespace declares startingText, wholeSecond, parseStarting, journalLines and journalPath in this header, and defines them in the implementation. parseStarting accepts only the exact "yyyy-mm-dd hh:nn:ss" shape, and only a date that formats back to the same text, so 2026-02-30 is refused. journalPath upper-cases letters and digits, turns anything that is not a letter, digit, "-" or "_" into "_", and maps the result under C:\Tallyhorn\Journal. The implementation also keeps a per-process map of held journal locks, taken with flock and kept open. I am moving all of this into the th layer next to Clock. In this header I bring the names back into punch with using-declarations, so callers in punch need no changes. The other option, having other journals include the punch header, would tie them to punch types.

The moved bodies have to stay exactly the same, including the upper-casing and the check that the parsed date formats back to the input. The lock map must stay one per process, so a journal path is never taken twice. slotPath still needs to reach journalPath, and ofThisTerminal still needs to reach hold, from their new home. Tests should cover paths that stay byte-identical, a refused 2026-02-30, text with extra characters, and a second process failing to take a held lock.